The main window waits for the Polish spelling dictionary to be read before it can appear, which makes startup slow. The window should show at once, with spelling marks appearing once the dictionary is ready. A missing dictionary should still be logged and reported in the status bar.

Today StartSpellChecking opens the dictionary synchronously through OpenPolishDictionary(), builds the SpellChecker, and returns MissingDictionaryMessage() when there is none. MainWindow shows that message in the status bar. The read sits on the startup path. I'll add a background variant to this header. It creates the process checker with no dictionary yet and gives it a load that reads the dictionary later. A callback receives the status-bar message when the dictionary turns out to be missing. The log line is written at the same moment, not at construction. The callback suits this case better than a return value, because the answer comes later.

The folder has to be captured when the call is made, not when the read begins. MissingDictionaryMessage therefore takes a folder, defaulting to DictionaryFolder(), so the message names the folder that was actually searched. Callers that need an answer straight away, such as unknownWords, probably wait for the dictionary rather than report words wrongly. The synchronous StartSpellChecking overloads stay for programs that want it. A test should cover several things. The checker marks nothing before loading. Words are checked once loading ends. A missing folder fires the callback exactly once with that folder's path. A wait that comes before the queued hand-off still yields the dictionary.